The KML writer's track routine does too much in one place. Writing the time stamps of a gx:Track is tangled into the same function as the coordinates and the extra arrays, behind an index loop guarded by a flag. I want that part on its own, with no change to the KML it produces. I also want real tracks from other programs to read back with the same points after saving as KML, TCX or GeoJSON, so that tidy-ups like this one cannot quietly lose data.

Right now WriteTrack first checks with std::any_of whether any point has a time that XmlBufferWriter::CanWriteTime accepts. It then runs an index loop whose condition includes that `timed` flag. For each point it writes either a full `<when>` element or an empty `<when/>`. The empty placeholder keeps the when list the same length as the gx:coord list that follows, which I take to be what readers pair them by. If no point has a writable time, no when elements are written at all. I plan to move this into a private member that takes the point vector and a depth, and returns early with std::none_of when no time is writable. The body becomes a plain range-for. WriteTrack just calls it at depth + 1, the same indentation the loop used. I prefer an early return over keeping the flag inside the loop condition because it reads directly as "skip the list entirely". The header then needs the declaration, `<vector>` and a forward declaration of TrackPoint.

The output has to stay byte for byte the same. That covers three cases: all times present, some missing (placeholders in their original positions), and none (no when elements). A round-trip test over real fixtures should pin this down. It should load GPX, FIT, KML, IGC and TCX files, save each through the KML, TCX and GeoJSON savers, and reload the copy. It then compares all points in tree order, and compares heart rate and cadence except for GeoJSON.